Every benchmark's main has its own copy of the same try/catch that turns a database error into an "error: …" line and exit code 1. The inbox benchmark should report failures in the same shared way as the other benchmarks, so the behaviour is defined once and cannot drift between programs.

Today inbox_bench's main sets a mutable rc to 0. It opens a try block that builds the Server, the ScratchDatabase and the TDataModul, runs the rounds, then closes ZQuery_Inbox, disconnects and resets data. It catches only DbError, printing "error: %s" with the message and setting rc to 1. The other benches carry the same block nearly word for word, and they are moving to a shared runGuarded helper in support/Guarded.h. So I do the same here: wrap the body in a [&] lambda that returns 0 on success, and make rc const from the helper's result. I use the helper instead of keeping a local copy so the benches cannot drift apart.

The data.reset() after the guarded call has to stay. If an exception escapes partway, the in-body cleanup never runs, and the TDataModul must still be torn down before QApplication goes away. Capturing by reference keeps access to data and to app state.

I still need to check in Guarded.h which exceptions the helper handles and that it prints the same message. A test should pin down exit code 0 on a clean run and 1 with an error line on stderr when the database server cannot be reached.